XMP packets carry GPS data as exif:GPSLatitude, exif:GPSLongitude and similar properties. Today these appear under their raw property names, while other Exif properties get the caller's readable labels. GPS properties should get the caller's GPS labels too, so that XMP rows read like the Exif GPS rows.

Right now MakeTop looks up an Exif or TIFF tag number through XmpExifTag, and TopLabel asks the caller's vocabulary for a label when that number is nonzero. GPS properties live in the exif: namespace but use their own tag numbers, and GPSVersionID is tag 0. That collides with the "0 means no tag" rule XmpExifTag relies on. I can't push GPS tags through the same lookup, so I'll add a separate GPS lookup that returns -1 for "none". The vocabulary gets a separate GpsLabel callback, and TopLabel tries that first. An empty label still falls back to the usual name. The analysis side wraps the GPS label function and turns labels containing "Unknown" into empty, so unnamed tags keep their XMP name.

The test should pin down that exif:GPSLatitude gets the dictionary's GPS label. Its value text should stay as written, because only the label changes. The existing rows for ExposureTime, FNumber, NotATag and the Flash struct should come out unchanged.